The boot server takes device answers and boot requests apart, and builds its own commands and answers, with byte offsets written out by hand. That layout knowledge is duplicated in the device module and can drift. The boot code also carries a test-only sender hook. A boot request's reply address is only checked for being non-zero, so firmware blocks can go to any address a request names. I want the packet layouts defined once and shared, the test hook gone, and firmware blocks and loader commands sent only to addresses of devices on our own LAN.

Today handle_device_answer rejects any packet shorter than device_answer_min, which is off_version plus 4. It reads the address as a big-endian word at offset 36 and the four version bytes at offset 40. It accepts any non-zero address whose version compare_version finds older or of another major number. It then builds a command of tb_boot_command_size bytes, with tb_boot_command_enter_loader written at 36. handle_boot_request requires tb_boot_request_size bytes and reads type, length and offset at 40, 42 and 44. It builds a fixed tb_boot_answer_size buffer with the block copied in at 48. put_direct_header fills the header field by field. send_direct either hands the bytes to test_sender or sends them when the socket descriptor is non-negative.

The offsets off_address and off_version duplicate what the device module declares for its own answer. The boot sizes live as loose constants in the boot header. The device module is moving to shared message types from tb_msg_device, and the syslog path to tb_msg_syslog. So the boot server should decode tb_msg_device_answer and tb_msg_boot_request and encode tb_msg_boot_command and tb_msg_boot_answer from a tb_msg_boot header, instead of keeping a third copy of the layout. I want send_direct to become a template over any message. It encodes the payload, writes a tb_packet_header (broadcast destination, own id, own nonce, sequence 0, encoded length, the message's opcode) and sends that length on tb_network_socket. The hand-written header filler and the offset constants go away.

For the device answer I only need the address and the version. Requiring a full answer would make the server stop upgrading devices whose answer is short but still holds both. So I decode with decode_head rather than a full decode. The boot request, by contrast, is fully decoded.

The address check changes. A request names its own reply address, and "non-zero" lets a firmware block or a loader command go anywhere. Both handlers should require tb_socket_is_peer_address instead. The block rules stay as they are: a length of zero, a length above the answer's block_max, or an offset plus length past tb_boot_image_size, summed in 64 bits, gets no answer rather than a cut block. The erased-image type 0xFF and a type mismatch still get no answer.

The test sender goes, together with tb_boot_server_test_set_sender. The network module is also dropping its socket_enabled switch and its test_sent capture, so tests will have to watch real traffic on the port. The old descriptor check in send_direct disappears, and I still need to look at whether tb_socket_send copes with a closed socket. The header loses tb_boot_block_max, the command, request and answer sizes, and the enter-loader constant. Any remaining users of those, and of the setter's declaration, need a look and must move to the message types.

Tests should pin several cases. A device answer with an older version and a peer address yields an enter-loader command to that address. A newer version, another type, or a non-peer address yields nothing. A short answer that holds only the address and version still triggers the command. A boot request gets an answer whose block equals the image slice at the asked offset, carrying our own address and the type, length and offset. Requests with zero length, a length over the maximum, an offset that runs past the image, or a non-peer reply address get no answer.